Reading a large page of X bookmarks takes noticeably long. Most of the time goes into looking up object members and reading each post's date. I want that path faster, with exactly the same results. That means the same posts, in the same order, with duplicates dropped and the first copy kept. Authors must be resolved the same way, and the same bottom cursor must be found. Where a member name repeats inside an object, the last occurrence must still be the one read. Any speed-up that quietly changes which post, author or cursor comes out is not acceptable.

Today the parser reaches nested members one name at a time. `objectAt` walks a chain of `value.object(key)` calls, and `asObject` filters non-objects. Each look-up is a separate pass over the object and a call. Member names such as `__typename` and `Bottom` are plain `string_view` constants compared at run time. On a page with many posts this adds up. The post date is also read through the general token loop once per post.

My plan is to find all the members a step needs in a single pass. I will compare keys against names fixed at compile time, so a comparison becomes a length test plus a word compare or two. The date pattern gets a straight-line reader of its own. The risk is not speed but meaning. `Json::Value::member` gives the last occurrence of a repeated name, and a one-pass finder that stops at the first match would silently change what gets read. The finder has to keep overwriting the match, not return early. I prefer this to caching per-key look-ups because the whole point is one walk per object.

The tests need to pin that down. For an entry whose `content` appears twice, the readable one must win only when it comes last. An empty `content` after it must yield no post. A repeated `entryId` of `tweet-1` then `cursor-1` must read as a cursor entry, so no post comes out. Repeated `id_str` and `full_text` must give post 2 with caption "b". A repeated `screen_name` in `core` must give handle "@y".

Author resolution also has ordering traps. `core` must win over `legacy` even when `legacy` appears first in the text. An avatar `image_url` that is not a string must fall back to the legacy avatar, not blank it out. A `core` carrying only a name must still take the screen name from `legacy`.

Duplicate removal is where a fast path is most likely to slip. If the set of taken IDs hashes or compares by reading words from the ends of the ID, then IDs alike in their first and last eight digits could be confused. IDs shorter than eight characters could also be read badly. So the test uses 1200 IDs that differ only in a four-digit middle. That is enough for the set to grow more than once. It adds short IDs of 1, 2, 7, 8 and 9 characters, and repeats every ID with caption "second". Every ID must come out once, in order, with caption "first".

The cursor search is the last edge. If I skip walking the inside of a post once it is taken, or skip a duplicate post entirely, a bottom cursor nested in its members is lost. The cases check three things. A cursor inside a taken post comes out over a later top-level one. A cursor inside a repeated post is still found. One under `__typename` inside a post is still ignored, so the later cursor wins. Alongside this, the date tests in the other file should check that the new reader agrees with ICU on leap days, out-of-range fields, zone offsets and malformed spacing. They should also confirm that an unknown zone name still fails.